The native Windows comparison program does not match the project's formatting. Two of its window-creation calls break their argument lists where the formatter would not, so running the formatter over it produces changes. This surfaces now because the Qt long-day benchmarks are being extended next to it. The calls should be laid out the way the formatter wants, and the program should behave exactly as before.

Two calls are affected. In `main`, one `CreateWindowExW` call makes "Hauptfenster" at 50,50 with a size of 320 by 240. Inside the loop, a second call creates the STATIC child that holds the address line in each "Impressum" window. Both were wrapped by hand earlier than the formatter would wrap them. The formatter fills each line with arguments up to its column limit. So it pulls `320` onto the first line of the main window call, and `WS_CHILD | WS_VISIBLE` onto the first line of the label call. The `klein` call between them already matches and stays as it is. I am only changing whitespace here. No argument, position, size or text changes.

I could also fold the repeated `CreateWindowExW` calls into a small helper, but I don't want to. This program is the plain baseline that the Qt benchmark is measured against. The Qt side is gaining `--palette`, `--symbol` and a `stil` line in its report. Keeping this program unchanged in substance keeps earlier and later measurements comparable. Any real change to it should be its own decision, not part of a tidy-up.

To check it, I rebuild and confirm it compiles the same way. A run should print the same report lines as before. Running the formatter over the file again should produce no further changes.